Drives can only be mapped to host directories today, so a DOS program cannot see the contents of a FAT disk image. Users want to map a drive letter to an image file in the drive map, and directory searches on that drive should list the image's entries.

FindFirst in this file reads a host directory. It calls Locate to resolve the DOS path to a host Target, gathers the entries into a SearchState and keeps that state in rec.state. FindNext then pulls entries from that state. None of this works for a drive whose mapping is an image file, because there is no host directory to read. The image directory code already does its own search over the real entries, and it tags its search state by the deleter type. So the simplest fix is to route the call early. FindFirst hands off to fat::FindFirst when fat::OnImagePath says the path lies on an image. FindNext has no path to check, so it hands off when fat::OwnsSearch recognises the record. That order matters: FindNext must not static_pointer_cast a record that belongs to an image search.

The same guard probably belongs in MakeDir, RemoveDir, GetAttr, SetAttr and HostPath. FollowHostCwd and DosPartsOfHost should skip image drives, since an image has no host path. Tests should run find first and find next on an image drive, with attribute masks and the label, and interleave that with a host search on another drive to show the two stay apart.